A diagnosis runs two corrective comparisons against the same opaque RGBA baseline. One capture has its tone changed and the other is moved. Today the baseline's share of the work is paid for each comparison. A way to compare several captures against one baseline at once is being introduced. The benchmark file only measures plain `compare` on one thread and on the pool, so nothing shows whether comparing both captures at once beats running them one after the other. I want a single-threaded benchmark at 1920 x 1080 that times the two comparisons both ways and labels each run.

The benchmark file builds a 1920 x 1080 8-bit RGB baseline/capture pair through `pair`. It times `compare` through `run` with a thread count set by `tbb::global_control`, and it covers a few page-level helpers. None of it touches the RGBA entry points. The new `compare_rgba_each` takes a span of capture pointers and one baseline. It flattens the baseline once per background and hands all the flattened captures to `flip::ldr_bytes_each`, which shares the reference work. The point of the measurement is how much that sharing saves over two separate `compare_rgba` calls, and this file is where the other timings of this size already live.

I need RGBA images, and the existing pair is RGB. Rather than write a second generator, I build a `Corrected` struct from `pair(false)`. The baseline copies the RGB channels. The "toned" capture scales each baseline channel by 9/8, adds 2 and clamps at 255 with `std::min`, which is why `<algorithm>` gets included. The "moved" capture copies the existing capture, which is the shifted image. Alpha is 255 everywhere, so every image is opaque. That matters because `compare_rgba_each` does only the black-background pass when both baseline and capture are all opaque. So this benchmark measures the common case of a diagnosis and not the translucent path with its second, white-background pass. I keep the struct in a function-local static so the conversion cost stays out of the timed loop.

`BM_RerunPair` takes one argument, 0 for separate calls and 1 for together. I pin parallelism to one with `tbb::global_control`, the same way `run` does for one thread, so the comparison reflects work saved and not how threads happen to be scheduled. In the together branch I build a two-element array of `const image::RgbaImage*`. It should bind to the `std::span<const image::RgbaImage* const>` parameter. Every result goes through `benchmark::DoNotOptimize` so neither path gets elided. `SetLabel` names the mode so the output reads clearly. Registration follows the neighbours: milliseconds, `MinTime(2.0)`, placed beside the other compare benchmarks. I also extend the file's header comment to mention the new measurement.

There are a few edge cases. `compare::HdrConfig` is default-constructed here, so its `ppd` has to pass `check_ppd`. Otherwise both paths would only time the refusal. That probably holds since other benchmarks use defaults, but it is worth a glance. The toned image keeps the same size as the baseline, so the dimension check passes.

Correctness is not this file's job. The unit test alongside it checks that each result of `compare_rgba_each` matches `compare_rgba` for its capture. That means maps equal to the bit, identical statistics and identical refusals, across mixed opaque and translucent captures and a translucent baseline. The benchmark only needs to show the time saved.